When an export or import fails, the failure is reported as "camera gone" whenever the destination or source merely cannot be confirmed present. A worn card or an unreadable mount table then looks like a pulled-out camera. The real error gets hidden. Only a volume that is actually missing should be reported as gone.

Today the callers in the export and import task managers ask K2IsDestinationPresent, or IsSourcePresent, and treat any false as kK2ErrCameraGone. Presence can come back false for two different reasons. The name may really be missing (ENOENT, ENOTDIR, or no failure recorded at all, which is what K2LookSawAbsent already classifies as absent). Or the look itself may fail with EIO or EACCES. In the second case we learn nothing, so the original result or kK2ErrAlbumDatabase should stand.

I'll add K2SeenGone, which takes the presence check as a callable. It saves the thread's last sys failure and clears it. It then runs the check and calls something gone only if the check returns false and K2LookSawAbsent accepts what was recorded. Finally it restores the saved failure, so callers like RunExportChecked and NoteSysFailure still report the failure that got us here. Taking a callable lets IsSourceGone reuse it for the compound source check instead of duplicating the save, clear and restore. K2IsDestinationGone wraps K2IsDestinationPresent. Every site flips from "not present" to "gone". Tests should pin three things: EIO during the check yields the original error, ENOENT yields kK2ErrCameraGone, and the prior failure survives the call.